Connections to PostgreSQL account sets cannot ask for TLS today: libpq always uses its own default. Administrators want a workstation-wide choice, set as SSLMode under [PostgreSQL] in Default.ini (for example "require" or "verify-full"). A mistyped value should fail with a clear error.

Right now PostgresParams fills PgParams with host, port, database, connect timeout and then either the local-socket login or the user and password. Db::openPostgres passes only "connect_timeout=N" as connect options, so libpq picks its default sslmode and the user has no say. I plan to read SSLMode from section [PostgreSQL] of Default.ini, trimmed, and put it in a new sslMode field on PgParams. An empty value keeps libpq's own default. I make it a workstation setting rather than a per-account-set field, so every PostgreSQL set on the machine follows one rule and the account set format stays the same.

The value ends up inside libpq's option text, where ";" separates entries, so only libpq's own mode words may pass. I check this in PostgresParams, which throws DbError before any login work. Db::openPostgres repeats the check, because other callers can build PgParams themselves, and it appends ";sslmode=" only when the mode is not empty. Tests should show that an empty setting adds nothing, that a valid word is passed through, and that an unknown word, or one carrying a ";" and a second option, is refused before anything connects.